On the contact sheet, the white time label under each thumbnail sits straight on the sheet background. Dark or black frames run into one another and into the label area, so cells are hard to tell apart. Each cell needs a visible strip under its picture, behind the label, so that frames stay visually distinct.

AddSheetFrame box-averages the frame down into a tw by th thumbnail at cellX, cellY in s->rgb. It then calls DrawSheetText to write SheetTimeLabel(musicMs) in white at scale 2, starting at cellX + 3, cellY + th + 2. Nothing paints the label region itself, so it keeps whatever the sheet was initialised with. Next to dark thumbnails there is then no edge between one cell and the next. I want to fill the band from cellY + th to cellY + th + s->labelHeight with a flat mid-dark grey, value 48 in all three channels, before the text is drawn, so the white label still reads clearly on top of it.

I stop the fill at cellX + tw - 1, leaving the last column unfilled, so neighbouring strips do not merge into one bar. I index with size_t(y) * width the same way the rest of the code does. This relies on the band staying inside SheetHeight(*s), which still needs a check against how the sheet height accounts for labelHeight. A test should check that a pixel in the strip is 48, that the last column of the cell is not, and that the label pixels are still 255.